The errors from the heterosis check read badly. When a written value must follow the program's formula, the note "(an effect not significant counting as 0)" sits between the formula and "of that QTL in …", which splits the formula from what it is computed from. The trait-level better-parent error also says "the mid-parent heterosis plus the sum of HBP - HMP…" without giving the mid-parent value or its line. A user correcting a file should see the formula joined to its source, the caveat placed after both, and the exact mid-parent value and line the check used.

Today each error is built from a `ValueTexts` holding a subject, a source, the program's formula and the halved formula. For QTL values and epistasis pairs, the phrase " (an effect not significant counting as 0)" is written into `program` itself. So `Judge`, in the `Kind::program` case, produces "… is not D (an effect not significant counting as 0) of that QTL in "_QTL_effect" (line 118), the way …". The formula and the "of that QTL …" source are split apart by the caveat, which makes it look as if the caveat, not the formula, is what comes from that line.

The caveat is not part of the formula. It says how the program reads the inputs. So I want to keep it out of `program` and let `Judge` decide where it goes. I'll add a fifth field, `program_counts`, to `ValueTexts` and one shared constant, so the three places that now repeat the same phrase, the QTL mid-parent branch, the QTL better-parent branch and the epistasis pair, all use the same text. In the `Kind::program` message it goes after `texts.source`, so the formula stays next to its source and the caveat follows. In the "neither … nor …" message it goes right after `texts.program`, before " nor ". That keeps the caveat tied to the program's way and away from the halved way, and the source still applies to both ways. I'm keeping a separate field and not just moving text around inside `program`. The caveat has to land in a different place in each message, and only `Judge` knows which message it is building.

The better-parent formulas get shorter. The mid-parent branch's program text becomes just the dominance name, and the better-parent branch becomes "D - |A|" or "DE<env> - |A + AE<env>| + |A|". The halved texts stay as they are.

One edge case is the trait-level check near the end. It builds a `ValueTexts` with only four initializers. With aggregate initialization the new field is left empty there, which is right: that check compares against parent values and QTL sums, not against significance-filtered effects, so no caveat belongs in it. Its `source` is empty too, and that is unchanged. While I'm here I'll make its fourth text name the mid-parent value it adds to: the quoted `mid[1 + k]` and `LineText(heterosis.body[1])`. A user can then see which number the "plus the sum of HBP - HMP" starts from. This needs `mid` and `heterosis.body[1]` in scope at that point. They appear to be, since the mid-parent row is read just before, but I should confirm that `body[1]` is the mid-parent line and not an off-by-one.

Anything else that builds a `ValueTexts` needs a look, as do any tests or documented examples that match these messages word for word. Their expected text will change: the caveat moves in the program-only error, and the better-parent trait error gains a value and a line.

Tests should pin down four things. A QTL value that breaks a file already set to the program's way should give "is not D of that QTL in … (line N) (an effect not significant counting as 0), the way …". A value that matches neither way should give "is neither <formula> (an effect not significant counting as 0) nor 0.5 x …". An epistasis pair should give the same ordering with "-AA<env>". A wrong trait-level better-parent value should name the mid-parent value and its line, and should carry no caveat.